Runs configured for the AXECIBLES, FVA, BUSINESSAPTITUDE, BRELO or ANNONCESJAUNES export targets cannot run today, because the built-in exporter registry has no entry for those keys. These destinations need to be usable like NEOWEBCAR, LARGUS or PVO so dealers' listings reach those partners too.

Right now BuiltInExporters builds a static ExporterRegistry once and registers a fixed set of keys, such as NEOWEBCAR, LARGUS and PVO, each as a lambda taking RunState and a string and running the matching exporter. A key missing from that list has no entry in the registry, which is the gap for these five partners. Four of them, AXECIBLES, FVA, BUSINESSAPTITUDE and BRELO, probably take the same generic dealer CSV. So rather than four near-identical exporter classes, I register one function, RunDealerCsvExport, under each key in a small loop. It is unclear to me whether that function needs the registry key to pick per-partner settings. The lambdas ignore the string argument, so if it does, it has to get the key from RunState, and I should check that.

Annonces Jaunes gets its own class, AnnoncesJaunesExporter, following the per-exporter pattern with a Run(state) call. The frame base class is gaining a virtual AnnouncedFile, which by default returns state.zipPath and names the file on the "Début Transfert" line. That hook probably exists so an exporter can announce something other than the archive. Whether Annonces Jaunes overrides it needs a look in its own file. Tests should confirm that all five keys resolve in BuiltInExporters, that the four CSV keys reach the same export, and that the existing keys still work.